In a shop, the seller's menu notes each item's price and value. It marks items that are out of stock or refused to the buyer's class, but nothing shows which items the buyer cannot afford. The player only learns this after picking one. Items that cost more than the buyer's current gold should carry a "too dear" / "trop cher" warning in the note. After a purchase, the marks should update to match the gold that is left.

Today SellerEntryNote takes a seller, a menu position and a class number. It builds the note text from the item's price and its attack or defence value. It returns a warning note when the item is out of stock, and also when RefusalMessage is nonzero for that class, and then the text ends in "refusé à votre classe" or "not sold to your class". The note never looks at the buyer's gold, so an item that costs more than the buyer has reads the same as one they can afford.

I'll add a gold parameter and a tooDear word to both the French and English NoteWords tables, placed so the field order still lines up in each initializer. The affordability check goes after the refusal check, so a refused item keeps the refusal reason. The comparison is strictly price greater than gold, because a buyer with exactly the price can still pay. The declaration's comment has to mention the new argument.

The caller needs more than a one-line fix. ShowSellerMenu fills the notes inside its loop, while the menu is being built. After Oui_Click takes the gold, those notes would go stale. So I'll pull the note filling into a helper that walks every item entry (all but the final Quitter) using rec::Gold. I'll call it at the end of ShowSellerMenu and again after a purchase, before the menu pops up again.

Tests should cover three cases. An item priced above gold is marked, and one priced exactly at gold is not. A refused item still shows the refusal text. After a purchase, entries the remaining gold no longer covers become marked.